Several source files each define their own file-local helper called `Trimmed`, and each one strips a different set of characters. That makes code reviews and searches misleading. Each helper should get a name that says what it actually strips, and no behaviour should change.

In this file, `Trimmed` removes trailing spaces and NUL bytes and then leading spaces. It is used to fill `callingAeTitle` and `calledAeTitle` on the association `ProviderEvent`. Other files define different helpers under the same name. One strips every byte up to 0x20 from both ends and returns a view. Another strips only spaces. A third drops only trailing spaces and NULs. Each lives in its own translation unit, probably in an anonymous namespace, so nothing fails to compile. A reader still cannot tell which trimming rule applies at a given call site. I rename this one `TitleText`, because it exists to tidy AE titles out of the A-ASSOCIATE-RQ.

I considered merging the variants into one shared helper, but that would quietly change what some callers strip. For example, the log header would stop removing tabs and the C-FIND title would start removing NULs. So this stays a pure rename, with every call site in each file updated. The existing event tests should still pass unchanged. A useful test pins down that a called title padded with trailing spaces or NULs arrives in the event unpadded.